While a scan opens a port that maps to a device server (RFC 2217 over the network), every other port has to wait for it. Connecting to a server can take seconds, and longer when the host is silent or the port is taken by another client. In that time a plain local port that comes later in the scan cannot even be opened. A slow or dead remote host should not delay the local devices. Local ports should be reached promptly whatever a remote port is doing, and the remote refusal should still be reported as it is today.

ComPort::open takes the process-wide portMutex before anything else. It then takes the link's own mutex and calls SerialLine::open on the mapped device path. For a remote path, that call is the whole network connect with its deadline. So any other thread that wants to open, close or list ports is blocked on portMutex for as long as the server takes to answer or to time out. The mutex exists to keep local opens and closes in order. A device server arbitrates between its clients itself, so nothing is gained by holding the process-wide lock around a remote connect. My plan is to resolve the device path first, ask RemoteAddress::isRemote about it, and give QMutexLocker a null mutex in that case. Local opens keep the same lock order. Reordering the scan so local ports go first would only hide the stall. Releasing the lock somewhere deep inside the session would break the documented lock order, so I won't do that either. The locking comment in the header needs to say that the open of a port on a device server is the exception. Close is not part of the exception. The remote open still holds its own link's mutex, so work on that same link still waits for it.

The existing remoteRefusals test cannot catch this yet, because the remote port is COM4 and sorts after the local COM3. I'll swap them, so the remote COM3 is opened before the local COM4 and could hold it up. For each pass I'll note where the local device's log ends before the pass. Then I'll assert that the first request it receives during the pass arrives within half of RemoteSetUpLimitMs of the pass starting. The assertions about locations and the refused port name follow the swap. The existing per-pass time bounds stay as they are. The Busy row's other client now opens COM3.